The test files keep repeating the same Qt includes and carry one-off file-scope helpers that only one check uses. That makes them noisy to read. Each test should list only what it needs beyond the shared test support, and behave exactly as it does now.

This language test includes a long run of Qt headers, among them QtTest, QMenu, QSystemTrayIcon, QComboBox and QLabel, next to "testsupport.h". The shared support header probably pulls most of these in already, though I still need to check that before relying on it. I keep QTabWidget and QToolBox, since the support header probably does not provide them. The other test files get the same tidy-up, moving repeated helpers into the shared support. The file-scope kBilingual list is used in one place only: the English check that skips texts meant to read the same in both languages.

I move that list inline into the `contains` call, with its comment, so the exception sits where it applies. The two strings, "语言 / Language" and "中文", must stay byte-for-byte the same, or the English check would start flagging them as Chinese. Nothing about behaviour changes. The proof will be that this test still compiles without the dropped includes and passes as before, including `Language::stored` reporting English.